When opening a screen fails, the caller only gets a return value of 1 and no explanation. A user cannot tell whether the size was rejected, whether the KELGFX variable named something unknown, or which display back ends were tried and why each one refused. The failure needs to be readable as a short text naming each cause. After a mode set succeeds, the text should be empty.

Today setMode just returns setLastError(1) on every failure path. That covers the size check, chooseBackend finding no driver, and closeAndFail. tryBackend calls each driver's init twice, first with the requested rate and then with 0, and throws away the reason it failed. I want drivers to give a short reason through refuseBecause, which keeps only a literal pointer. tryBackend then collects these with takeRefusalReason, clearing any stale one before init, and appends "name: reason" to a failure string. A driver that gives no reason falls back to "refused". Because each back end is tried twice, noteRefusal skips pairs it already has. That keeps "A: no display" from appearing twice. The string is cleared at the start of setMode. An oversized mode gets text mentioning "size". An unmatched KELGFX name adds its own note before the other back ends are tried.

The test in this file uses fake drivers to pin down the exact joined text, the size message, the KELGFX note coming first, and the empty string after success. The X11 test checks "X11: no X display" and that the OpenGL entry appears only if a second back end exists.